When a menu item's SVG icon is placed inside the page so that it follows the text colour, the markup still carries the xlink namespace declaration and writes references as xlink:href. Browsers today read a plain href, so that namespace is clutter inside HTML. The inlined markup may also carry stray whitespace into the link, where it sits right before the label. The inlined icon should use plain href, declare no xlink namespace, and sit flush against the label text. This matters because the output ends up in users' pages. There should also be a menu-level test pinning down how an SVG icon comes out in the Classic style and in the Modern style, both following the colour and not.

Today the SVG cleaner always declares the xlink namespace on the root svg element, next to the default SVG namespace. Every link attribute it keeps goes out through the writer under kXlinkNamespace. That is right for a cleaned file saved beside the page, which is loaded as an image and may be opened in tools that still expect the xlink form. It is wrong for an icon written straight into the HTML. There the namespace is noise, and a plain href is what every current browser reads on a use element.

The cleaner already knows which case it is in, because its Writing carries an inlined flag, and inlineSvgIcon sets it when it builds the in-page form. So the smallest fix is to branch on m_writing.inlined in two places. The first is where the root's namespaces are written: the default namespace stays, and the xlink one is written only when not inlined. The second is where a link attribute is emitted: when inlined, it goes out as a plain attribute. I do not want to drop xlink for standalone files too. Those files are a separate output with their own readers, and the problem here is only the inline case.

There is a second wrinkle. The in-page text goes straight into the anchor, before the item's label. Any whitespace the cleaner leaves around the svg element would land between the icon and "Home". So inlineSvgIcon should trim the text before returning it. It returns an empty string when cleaning fails, and that stays as it is.

The existing workspace test for inlined icons checks for xlink:href on the use element. It now has to expect href, and "xlink" joins the list of strings that must not appear inside the page at all.

I also want a data-driven menu test that runs one item through all four combinations of style and colour-following. The item is Home with icon id icon0, a 16 by 12 PNG, a 32 by 24 retina PNG, and a small cleaned SVG. That SVG has a title, a path with id p, and a use element with a black stroke. In Classic, the SVG should make no difference. The link keeps the mainmenuicondata classes, and the rules are the ordinary picture rule plus the retina media block, whether or not the icon follows the colour. In Modern without following, the link gets the brindlenav classes, and there is a single rule that points the background at home.svg with the same padding, offset, size and position. In Modern with following, the svg sits inside the anchor directly before "Home". It has width and height 16 and 12, aria-hidden, fill set to currentColor, and ids prefixed as brindlenav-icon0-p. The use element has a plain href, and its stroke has become currentColor. The title and all xlink are gone. The rules then switch to relative positioning on the link, plus an absolutely placed child svg rule.

To make the test strict without depending on where Products and Forums land, I take only the first line of the menu structure and compare it with the expected link. For the icon rules, I check that the expected block is contained in the output. I also check that the number of "icon0" occurrences in the whole icon fragment equals the number in the expected block. That catches a stray extra rule, such as a retina block leaking into Modern output, or a duplicated rule for Home.